Restoring program files, and restoring a member through the full restore job, can currently run at the same moment as a scheduled archive run. That run may be staging or archiving "Program Data" while the restore is replacing it, and the result is a half-old, half-new archive or live folder. A restore should wait a bounded time for any other agent job to finish. If it still cannot proceed, it should leave the live files untouched and tell the user that another job is still running. Once the other job ends, it should work normally.

Today the program-restore flow checks the selected index and the software restore path, then goes straight to building the "Program Data" path under the chosen directory and overwriting files. Job::run in the restore job behaves the same way: after its early checks it shows the processing label and starts extracting. Nothing coordinates either flow with a scheduled run. The scheduled run is probably a separate agent process, so an in-process flag would not be enough, and the coordination has to go through a file lock shared across processes. The project has a JobLock in base, and I use it here: a scoped JobLock built from the FlowContext, with the processing label passed in the restore job so waiting can be shown there.

I take the lock after the argument checks, so bad input is still reported first and never blocks. It is scoped so it stays held until the files are in place. If held() is false, the program restore returns Restore::Outcome::NotRun and the restore job finishes with Outcome::NotRun, both with lock.failureText(). That happens before anything is touched, so the live folder stays intact.

For the program restore the test holds the lock from a foreign holder on the native lock file path. It shortens the wait with setWaitLimitMs(300) and afterwards resets it with -1. It checks for NotRun, a message starting with "Another job", and an unchanged live file. Then it releases the holder and checks that a second restore succeeds. The restore-job failure table gains an "another job" fault. The expected message for that row is "Another job of the Tessary Archive Agent is still running", with exactly one DisplayMessage and no platform message box.